The tests' simulated process clock keeps advancing with wall time even while the simulated engraver's thread still has an answer to send. On a loaded machine, the controller's timeouts then expire before the engraver replies, so tests fail by chance. Tests need a way to freeze the process clock while the engraver still owes the host something. The freeze must have a cap so a stuck engraver cannot hang a test.

Right now TestClock::Now derives the time from a fixed base: m_base plus the real milliseconds since m_start, multiplied by m_speed. SetSpeed re-bases m_base and m_start. Because the value is computed fresh from the start point each call, I cannot exclude spans where the clock should stand still. So I'm switching to an accumulator. Each call measures the real time since m_last, moves m_last forward, and adds real times m_speed to m_value unless the clock is held. SetSpeed then just calls Now to fold in the elapsed time before it changes the factor. Now stops being const, and the fixture's Now wrapper loses const too.

Holding asks a busy predicate that the test installs, for example the simulator's Owes. When the predicate is absent or false, the hold state is cleared. The first busy call records m_heldSince. The clock then stands still only while now minus m_heldSince is under kMaxHold, so a wedged simulator cannot freeze time forever. A test should check that the clock stays put while the predicate is true, resumes once it turns false, and advances again after the hold has lasted kMaxHold.